Recording the game to an animated GIF is slower than it should be, especially for frames with more than 256 colours. The recorder converts each 16-bit frame to 32-bit colour itself before handing it to the GIF codec. Frames should go to the codec directly, with no extra full-frame copy per frame, and the output must stay the same.

Today `add` fills `colors_`, a 65,536-entry table, on the first frame, using `getr16`, `getg16` and `getb16`. It sizes `rgb_` once from that first picture. On every frame it then walks every 16-bit pixel into `rgb_` and passes the result to `add_gif_rgba_frame`. So each frame costs a full conversion pass plus a copy. The writer also assumes 16-bit pixels and a frame size that never changes. The codec then looks up every colour again in its maps. I'd rather hand the bitmap to `add_gif_bitmap_frame` and let the codec translate pixels as it reads them. It keeps a colour table for one depth at a time and fronts its entry maps with a cache built for 16-bit colours, so this class no longer needs to own a 256 KiB array and a frame buffer. I pass -1 for the extra argument, probably meaning no special pixel value; I still need to confirm what that parameter means.

With `rgb_` and `colors_` gone, I should check whether this file still uses `<vector>` anywhere. A test should pin down that 16-bit frames encode byte-for-byte as before, including the first-of-equals nearest-colour choice when a frame needs reducing. It should also cover a picture whose size differs between frames. The speed benchmark gains a case of frames with more than 256 colours to hold the gain.